When a goto is requested, the RST-400 driver turns tracking off before it has confirmed that the mount accepted the target. If the target read-back fails, the goto is abandoned but the mount is left not tracking. Tracking should only stop once the target is known to be good and a slew is about to begin. A failed sync should leave tracking exactly as it was.

At present `cmdGoto` sends `:CtL#` as its very first command. It then sends two more commands, probably the target settings, and reads the target back with `:Gr#` and `:Gd#` before `:MS#`. Because tracking goes off first, a target the mount did not take, caught by the read-back check, still costs the observer tracking. I want to check the target first and send `:CtL#` only after `:Gr#` and `:Gd#` agree, directly before `:MS#`. The command count stays at six, and the goto test should pin the tail as `:Gr#`, `:Gd#`, `:CtL#`, `:MS#`. I am leaving tracking out of the shared target-setting step instead of switching it back on after a failure, because resuming would make tracking flip off and on for no reason. The failing-sync test should then assert that no `:CtL#` goes out, alongside the existing checks for no `:MS#` or `:CM#` and no slewing report.

I am also moving the slew-end decision onto the driver's own goto bookkeeping, `GotoActive`, so the watch probably no longer ends a slew from `TelState` alone. The watch test therefore has to set `GotoActive` before checking the end-at-ten-inclusive boundary. Otherwise it would be testing a slew the driver never started.